Several dialogs (the quick alarm list, the reminder and the add/edit task form) each handle F1 help with their own copy of the same key-release code. I want one shared way for dialogs to open their help topic on F1, so every dialog behaves the same and new dialogs get it without copying code.

Right now frmShowAlarms derives from QDialog and overrides keyReleaseEvent. Judging by frmAddEditTask's version, it probably calls ShowHelpOnF1 with the context and kHelpTopic, and otherwise passes the event to QDialog. frmReminder and frmAddEditTask repeat the same override. frmAddEditTask also has a showEvent that only forwards to QDialog. Each form keeps its own copy of the F1 wiring, and a new dialog has to remember to add it. I'll move this into a DialogBase that takes the AppContext and help topic in its constructor and handles F1 in one place.

For frmShowAlarms, that means changing the base class and dropping its keyReleaseEvent override. Its own event and showEvent overrides stay. The .cpp constructor then has to pass ctx and kHelpTopic to DialogBase instead of QDialog, and the HelpKey include can probably go. Calls like QDialog::eventFilter still compile through the base but deserve a look. A test should press F1 on each dialog and check that the right help topic opens and that other keys still reach QDialog.